A sales return that is still waiting for its audit gives goods back to the batches they came from, and those goods count as on hand. An assembly books as soon as it is written, so it may draw them before the audit. If the return is then deleted, or re-saved giving back less, a batch can end up having issued more than it holds. Such a delete or edit should be refused, with a clear reason.

Today the delete guards can refuse a document whose batches are in use, in SerialBatchesRefusal. Nothing checks a return that only gives back to batches, though. The recount and the stock draw now treat pending give-backs as part of what a batch holds. The batch recount caps the issued count at SNumber plus the waiting give-backs. drawBatches lets an assembly take them. The invariant check allows batrefNum to exceed SNumber by that amount. So once a return's give-back has been drawn, taking it away leaves the batch short. I want a guard, GiveBacksRefusal, that takes the return's serial and a `kept` map saying what it still gives back to each batch after the step. The map is empty for a delete.

For each batch this document gives back to, I read two of three things in one query. The first is what the batch holds now with every waiting give-back, this document's included: SNumber minus batrefNum plus the pendingGiveBacks sum. I reuse BatchRecount's fragment so this matches the recount exactly. The second is this document's own positive, unstruck lines that point at the batch. The third is the kept value from the map. The result is holds minus own plus kept, and if it falls below zero the step is refused. A query failure returns CheckFailedText, the same as the other guards. Callers still need wiring, in the return's delete and save paths. Tests should cover these cases:
- deleting a return after an assembly drew its give-back is refused
- deleting it when nothing was drawn passes
- a partial edit that keeps enough passes